Help is unusable when the legacy help file (e.g. RV48.HLP) isn't installed, because pressing F1 only reports that it is missing. Users should get the README user guide instead, opened at the section for the focused page. Saving should also add the chosen filter's extension when a name is typed without one.

Today the widget prompt only offers ShowHelp, which hands off to an external help viewer. On a modern install the .HLP file is usually absent, so F1 is a dead end. I'll have WidgetPrompt override a new ShowGuide(section) from Prompt, returning empty on success and a reason on failure. It opens a HelpWindow on the user guide, kept in a QPointer so that repeated requests reuse the same window beside the main one. When a modal dialog is active, the window has to be parented to that dialog instead, so if the owner has changed I discard the old window and build a new one. WA_DeleteOnClose lets the QPointer go null when the user closes it. Tests should check that every page's section resolves in the guide.

Save uses the static getSaveFileName, which saves "boat" without an extension, so it is not the boat.dat the Open dialog would show. I'll use a QFileDialog subclass that sets the default suffix from the selected filter, via a helper DefaultSuffixOf declared here. For "All files(*.*)" it returns empty, so no suffix is forced.